The command-line tool stops cleanly when it gets Ctrl-C: it exits with status 130, leaves only complete, readable output pictures, still writes a report line for every input, and a rerun fills in what was missed. A plain `kill`, or a service manager or CI runner stopping the job, sends SIGTERM instead. That case should behave exactly the same way: a normal exit with status 130, no half-written files, and a full report. The test should prove this for both signals, so the guarantee cannot quietly break for one of them.

The interrupt test starts the CLI on a folder of twelve large pictures with `--jobs 1`, an output folder and a report file. It polls the output folder in 20 ms steps, up to 600 times, until a first file appears, then sends SIGINT. It expects a normal exit with code 130, at least one and fewer than twelve files left, every one ending in `.png` and opening as a picture through `ImageReader::OpenAsPicture`, and exactly twelve newlines in the report. A second `cli` run on the same output must then return 0 and leave twelve files. Only SIGINT is covered, yet SIGTERM is what most things send when they stop a job. The tool's signal handling still needs a look, because it may catch SIGINT alone. If so, SIGTERM would kill the process outright and could leave a partial file behind.

I would rather run the same body once for each signal than copy the whole test. The checks are identical, and one loop over SIGINT and SIGTERM keeps them from drifting apart. The test pins 130 for SIGTERM as well, not the usual 128+15. The tool has a single "interrupted" status, and callers should not have to tell the two signals apart. A `NormalExit` status also proves that the process caught the signal and did not die from it.

Each pass needs its own output folder and report, named after the signal number. The rerun at the end of a pass fills the output folder to twelve files. If the folders were shared, the second pass would find a file at once, be stopped against a folder that is already full, and fail the "fewer than twelve" check for the wrong reason. A shared report would also pile up lines or be overwritten between runs, and the count of twelve would then say nothing. The input folder can be shared because it is only read. The exit expectations stream the signal number, so a failure there names the pass that broke.

`ASSERT_TRUE` on start and finish still ends the whole test on the first pass that fails, and that is acceptable: a process that never starts or never ends leaves nothing useful to check for the other signal. The poll gives up after its bound even if no file appears. The signal is then sent anyway, and the "at least one file" check reports that case. While reshaping the test I will also fix the mangled comment before the rerun so it plainly says "Run again".

The test should pin down, for both signals, a normal exit with code 130 and only whole `.png` files that open. It should also pin a report line for each of the twelve inputs, and a clean follow-up run that completes the set.